The imaging pipeline takes the whole device state (PDEV) as its input. It reads page geometry, the orientation signature, settings, buffers and the formatter record from it, and it also writes its own working state back into it: tone table, colour function, colour cache, halftone module and error-diffusion values. Because of this, the pipeline and its tests depend on the core's headers, and a test has to build a full device state just to push a few lines through. The pipeline should depend only on a description of the page it is given and on state that belongs to it, so it can be used and tested apart from the core.

Today every pipeline entry point (NewDoc, NewPage, SendLine, FinishPage, FinishDoc, setErrDiffValues, imagingLineWidth, imagingPlaneBytes) takes a PDEV pointer. The test helper therefore fills in a PDEV. It sets the portrait signature, the printable width and height in pageGeometry, numPlanes, the band buffers and dvData. It also counts lines through pdev.rasterLine. imagingLineWidth chooses the printable width or height by the signature and then widens it by print mode. So the pipeline needs to know about orientation even though it only ever uses one number.

The real problem is that PDEV mixes two roles. Part of it is input that the core owns and that changes with a reset or a page. The rest is scratch state that only the pipeline cares about, such as toneTable, identityTone, colorFunction, colorCache, halftoneModule and errDiffValues. I want to split these into a read-only page description (line width already resolved, resolution, modes, configuration, colour matching, media, document name, brightness and contrast, the plane and error buffers, the formatter record) and a separate state struct that the pipeline writes to. NewDoc and NewPage will take both. SendLine takes both plus the row. FinishPage and FinishDoc only need the state and the formatter record. setErrDiffValues only writes the state.

One option would be to keep PDEV and just move the pipeline fields into an embedded sub-struct. That would still force every caller and test to include the core's header and fill in geometry arrays, so it would not remove the coupling. Instead, the core will build the page description from its PDEV at every call, taking the orientation into account when it resolves lineWidth. Building it on every call rather than caching it means settings and buffers that change on a reset or a new page are always current. The direct-road Pipeline harness will hold a page and a state of its own. It will resolve lineWidth from its landscape flag and call the new signatures.

There are some edge cases. rasterLine no longer lives in anything the pipeline owns for tests, so the test helper keeps its own counter and sets it back to zero in newPage. Before, NewPage did that reset on the PDEV. The cut at buffer capacity still has to work. If a custom line width of 9000 is wider than the 600 bytes a plane holds, the strip should still end at byte 600, and the test now sets that width directly through lineWidth. colorFunction will probably be typed as a pixel function in the state, so the test can stop casting it. In the core, sendRgb uses pdev->sameLineAgain around the doubled SendLine calls. How that flag reaches the pipeline after the split still needs a look.

Beyond the pipeline and its tests, the direct-road harness has to move to the new calls. So does the core's call site, which builds the page description. The test file should now include the formatter record header rather than the core's dvdata and pdev headers. Other PDEV consumers of the pipeline fields probably need checking too.

The tests should keep everything they already check, now written against the page and the state. That covers halftoner choice, line width and plane bytes, and the error-diffusion values for each print mode code. It also covers the identity tone table and the contrast-adjusted table (175 at index 128), a single FCStartDoc per job, channel identity and strip byte ranges, unknown halftone modes never writing a missing plane, composite grey on the photo configuration, and creating and releasing the enhanced module. Most important, no imaging blocks should survive any lifecycle: DOS jobs, mid-page aborts, page starts that fail at each allocation or in the formatter, and repeated page starts.